The shared text utility header pulls in QTextOption and hands back a Qt wrap mode, although all it really decides is whether a text holds a word too long to wrap at word boundaries. Callers end up comparing against WrapAnywhere. The helper should just answer that yes/no question, leaving each caller to choose its own wrap mode.

Today WrapModeFor walks the text and counts a run of non-breaking characters. A space breaks the run, except U+00A0, U+2007 and U+202F. Once the run passes longestWord it returns QTextOption::WrapAnywhere, and otherwise it returns WrapAtWordBoundaryOrAnywhere. Two callers don't want the mode at all. The notepad's insertFromMimeData and NoteWrapMode both test the result against WrapAnywhere. The fuzzer and the console feed it straight into a wrap option, and the unit test compares it to the two enum values. That ties a plain text helper to QtGui's layout types for the sake of one boolean.

I'll turn it into HoldsWordLongerThan, which returns true where it used to return WrapAnywhere. That lets the header drop the QTextOption include. The header comment has to be reworded, and so does the note header's reference to WrapModeFor. The notepad callers simplify to the bool. The console keeps its own local WrapModeFor mapping, because its ConsoleBox comment names it, and the fuzzer writes out the ternary. The existing wrapMode test rows stay and compare against the bool. They should still cover a word exactly longestWord long (false), one character more (true), and a non-breaking space not resetting the count. Anything else that includes this header and relied on it for QTextOption probably needs its own include now.